The line server can hand out a batch's figures, the list of batches, and a batch's CSV export. It cannot give a batch's last results narrowed to one bench, one result, or both. Pages that need such a narrowed view have no way to ask the server for it. Add a way to ask for exactly that. Reject any bench or result value the store could not sensibly compare.

Today the server's Sources carry the line snapshot, a batch's figures, a list page and an export. Each on-demand source returns an OnDemand: ready, being read, too busy, or missing. The store can already read a batch's last results under a ResultFilter. What is lacking is a path from the request, through the page reads, to the store. I will add another source to LineServer::Sources that takes the batch, the bench and the result. It is answered at /api/results with the same 64-hex check on the batch id. I would rather give it its own source than overload batch with optional filters. That keeps each read cached under its own key and reuses the OnDemand flow.

The bench name arrives fully decoded from the query. I cap its length with a MaxBenchName of 200, so a key for the cache cannot grow without bound. The result must be empty or one of the store's result words. Anything else gets a plain BadRequest. The reads class needs a Results kind whose key joins the batch, bench and result with a unit-separator character. It also needs a handler that accepts only the reply matching what is being read. Every place that builds Sources, ServeCommand and the test helper, must pass the new callback, and in the right position. Tests should pin down the rejection of an over-long bench and of an unknown result. They should also check that an empty result passes, and that the rejection message is right.